The print-form dialog's Display, Print, Set Printer and Exit buttons, the double-click on the form list, and the "show FRF name" menu item all run code that can throw, for example while building or outputting a report. Today such an exception has to travel back through Qt's signal dispatch before anything catches it, which Qt does not support. I want each of these actions to report its error the same way the rest of the application does, and to leave the dialog usable.

Right now TFrDocPrintForm connects the buttons, the list's doubleClicked signal and the MIShowFrfName action straight to member slots. Nothing catches at the slot boundary. The only safety net is FrApplication::notify, which wraps QApplication::notify in a try/catch. So an error from BPrintClick or BDisplayClick first unwinds through QMetaObject::activate and the widget's own click and mouse handling. Qt code is not exception-safe, so the result may be an abort or a widget left in an odd state. I am moving notify's catch body into a shared runGuarded in the error-handling code. That way ExitProgram, std::exception and unknown exceptions are handled in one place, and the same handling can run directly around a slot.

In this dialog I wrap each handler in a lambda passed through app::guarded. It needs to be a lambda rather than a member pointer because the lambda ignores signal arguments like the clicked bool and the QModelIndex from doubleClicked. Writing a try/catch inside every slot would copy the handler logic into each one. Relying on notify alone is the very thing that fails here. The context-menu lambda only pops up PopupMenu1, so I leave it unguarded. An ExitProgram thrown from a guarded handler should still end the application through QCoreApplication::exit. Other forms probably need the same treatment, such as their action handlers and the report preview toolbar. A test should throw from BPrintClick, reached both by the button and by a double-click, and check that the error goes through the prompter and the dialog stays open and usable.